The factory tests read longer than they need to. The keyword table spells out one row per line and then handles the rejected keywords in a separate loop. The keyword slot fetches the expected type name only to compare it once. The check that a different node, parameter or control kind gets its own transform is a separate slot that rebuilds a button and a transform that the sharing test already sets up. I want this file as compact as the other test files being tidied now, with exactly the same coverage and exact-keyword rules.

Today `keywords_data` adds nine accepted keywords row by row. A trailing loop then adds five names that must be rejected: "Bin8", "strv", " strV", "passthrough" and the empty string, each expecting an empty type name. `keywords` fetches both columns and compares `transform ? transform->typeName() : QString()` with the fetched name. Separately, `otherParametersDoNotShare` obtains a transform for a gain "Mute" button. It then checks that a mixer button, a "Polarity" button and a "DropList" control each get a different transform, releases them, and expects the first transform's user count to be 1. Nothing is wrong in behaviour. The file just says everything twice.

For the data, I'll keep a single list of keyword and type-name pairs, accepted and rejected together, with the "Keywords are exact" comment left next to the rejected ones. Each pair becomes a row named by its keyword, as before, so row names stay the same, including the empty one and the one with a leading space. The literals still go into QString columns the way they do now. In the test body, QTEST against the "typeName" column removes the second QFETCH without changing what is compared. The expression is already a QString, so it matches the column type.

I'll fold the non-sharing check into the end of the test that ends by waiting for the shared transform to be deleted. At that point nothing holds a transform any more, so reusing its `transform` variable for a fresh "Mute" button on `m_gain` is clean. That variable must not be const. I'll check its declaration in that test and adjust it if needed. I considered keeping a separate slot with a shared fixture, but the setup is just one button and one obtain call. Appending it, under a comment that another node, parameter or control kind means another transform, is simpler.

The three other buttons can be built directly in the range-for's braced list. The list's backing array lives for the whole loop, so each `unique_ptr` stays alive while its transform is obtained, compared and released. It is destroyed only after the loop finishes. The elements are const there, but only `get()` and `transform()` are called on them, so const is fine.

The assertions must not change. Each other button still obtains a non-null transform that differs from the mute button's. Each is released with its own transform. The mute transform still ends with a user count of 1 before its own release. The fourteen keyword rows still pass with the same expectations. Moving the `factory()` helper onto one line is purely cosmetic.